The S-file loading module and the pod command interface have been reworked: the loader header and its request and outcome types are renamed, and the pod commands now take wider integer arguments and define their connect modes themselves. The operation runner still uses the old names and a private connect-mode number, so it no longer builds. Bring it in line so that loading an S-file and resetting the target behave exactly as before.

Today `OperationRunner::LoadSFile` includes the old loader header and fills an `image::SFileRequest`, getting back an `image::SFileOutcome`. The loader now declares `SFileLoadRequest` and `SFileLoadOutcome`, with `LoadSFile` taking the same `selection` and `images` arguments. The request fields I set (mcuIndex, resetAfter, polarityIndex, delayIndex, pathText, regionChecked) keep their names, so only the include and the two type names change. `ResetTarget` defines its own `kConnectModeReset = 4` and casts the MCU type and reset polarity to `std::uint8_t` before calling `pod::CmdConnectTarget`. The download code is dropping its local connect-mode constants in favour of definitions in the pod layer, so I use `pod::kConnect56800E` here too and cast to `std::uint32_t` to match the wider parameters. A second copy of the number would drift the next time the pod values change.

The behaviour must not change. `pod::kConnect56800E` is probably 4, the same value as the old local constant, and I need to confirm that. Whether the reset should instead pick its mode from the MCU family is a separate question, and I leave it alone. The settings still come from the last S-file load, copied under `m_mutex`, not from the list's current choice. A test should record the `CmdConnectTarget` arguments and check them: the MCU type, the mode, the polarity and `resetDelayMs`. A failed connect should still return false before any reset command is sent.